The small shared services (printline, setfillcol, hidecontrols, showcontrols, controlsvis, runpicviewr, greeting, startbar) all take the whole App object, even though each touches only a few parts of it. Because of that, their callers and their tests have to build a complete App, and the signatures hide what each routine really reads and writes. Each service should ask only for the pieces it uses.

Right now every one of these functions starts from App& and reaches inward. printline uses app.sys.printer, app.voice, app.gps.printon, the MvForm on app.win and app.msgbox. setfillcol uses app.main.fillcol plus the IForm and ZarnBgdForm windows. The controls functions look up ControlsForm, and showcontrols also checks app.main.demoon and sets app.win.zarn.modebox. runpicviewr uses app.files, app.sys.programs and app.doevents. greeting uses app.timer and app.voice. startbar only needs the StartForm. Passing App hides all of this. It also blocks callers that do not hold an App, such as the config readers that I am narrowing to Files and state structs. readpopcd, for example, calls startbar and now gets only Files, MainState, Windows and the why string.

My plan is to give each function the narrowest parameters that still cover what it touches. Voice already carries sys, files, timer and doevents, so printline and runpicviewr can use voice.sys.dialogs->msgbox and voice.files. I need to confirm that Voice really exposes those members. showcontrols needs demooff to accept MainState, so I have to check that signature. I am using forward declarations in the header rather than includes so it stays light. Every caller has to change, and readpopcd will pass win.get<StartForm>(). Tests should cover these cases: setfillcol does nothing when the colour is unchanged; showcontrols leaves demo mode and sets the mode box to "SIM" only when demoon is 1; a printer failure sets printon to 0 and the label to "Printing OFF".